The ticket listing does too much work for every detail line. For each line it reads, the pass copies the whole detail record aside and then copies it back before building the row. Building a row also creates several temporary strings for the destination text, plus one more copy when that text is cut to column width. On large listings this per-line overhead adds up.

The listing should do this work only when something can actually overwrite the line that was read ahead, and it should build each line's destination text once. Every row must stay exactly as it is printed today.

At present, the pass in `TicketListPass::run` reads detail lines one ahead of the tickets. Each time `nextLine` succeeds it copies INTD into a local `pending` record. The inner loop then compares `pending.TicketID` with the ticket, assigns `INTD = pending` and calls `plainTicketLine`. That is two full record copies per line. The copy exists so the line survives whatever reloads INTD in between: the `ticket()` callback, the `progress` callback, and an assembly ticket's component rows. Those few places are where protection is needed, not every read. So I will leave the line in INTD as the view placed it. I will save and restore it only around those three calls, through a small wrapper that saves only while a line is pending. The comparisons then read `INTD.TicketID` directly.

Row building in this file is the second cost. `plainDestination` joins `clipped()` results with `+`, which creates several temporaries. `lineOf` takes the destination by const reference and then calls `substr`, which makes another copy. Instead, `plainDestination` will take the record as a parameter rather than reaching into the INTD global. It will build its text in one reserved string from the label and the field views, trimming trailing blanks from each field. `lineOf` will take the destination by value, resize it in place when it is longer than `destinationWidth`, and move it into the `TicketLine`. `plainTicketLine` binds INTD once and passes that record through. I am leaving the assembly and component helpers alone, since they read other records.

The output has to match what `clipped()` produces today. I trim trailing spaces only, which is probably what `clipped()` does, but I still need to confirm that. Empty fields must keep their shape: a Location line with no location and no bin still reads "Location:" followed by two spaces, because the space between the two fields is always added. The account case has no second field and therefore no space after it. An unknown destination type still gives an empty string. The truncation must cut at exactly `destinationWidth`, as `substr(0, destinationWidth)` did.

A test should prove that the read-ahead line survives other reads of INTD. Its ticket and progress callbacks should clear the detail view and write a junk ItemID. It should cover a plain ticket, an assembly ticket between plain ones, and a final ticket with one Location line and one Job line. It should then check the item and destination of every row, including the empty-location row, the assembly and component rows, "Location: YARD B2" and "Job: J-7 100". The read status must also come back not failed.